Only palette PNGs are tested today, so we don't know whether CMYK and Lab images come out in the right colour. The test suite should show that palette, CMYK (TIFF and JPEG) and Lab sources all convert to the expected colour. This must hold whether the ICC profile is kept or stripped. Otherwise a wrong colour conversion in either mode could ship unnoticed.

The current test, PaletteSourceConverts, writes one palette PNG in a greenish colour. It processes it once with smallJpeg() and checks the centre pixel within a tolerance of 14. That covers one non-RGB-ish source and one output mode only. CMYK and Lab inputs take different conversion paths, and so does the choice between keeping the profile and dropping it. Any of those could come out shifted without a test noticing. I want one table-driven test that sends each kind of source through both modes.

I'll build a solid kOrange image for every source and turn all but the palette one into CMYK or Lab with colourspace(). CMYK gets both a TIFF and a JPEG at Q=97. Each case is written with write_to_file, using vips option suffixes like "[palette]" and "[Q=97]" in the name. The path I process strips everything from '[' onward. I loop over keep true and false through smallJpeg(keep). That overload probably still needs to exist or be added. I'll check the centre pixel against orange, streaming the name on failure. The tolerance goes up to 20 because CMYK round trips lose some accuracy to gamut mapping, which I'll note in a comment. out.jpg is reused across iterations, which is fine since each run overwrites it.